The modeling and inversion page describes only its two run buttons and the Analysis ring, and the ring does nothing when changed. The page has no iteration history list, no plot selector, no status or process message boxes, no RMS error readout and no velocity profile graph. Switching between forward modeling and inversion should flip the page's face, and the inversion results need somewhere to show.

Today the EXDTHD panel description ends at the FMDORINV ring, which defaults to 1 but has no callback bound. The controls that the main window code expects to toggle, ITERNO and PLOT_INV, are not described. Neither are STATUSMSG and PROCESSMSG, which it resets. UpdateWindowFace sets Visible on the first two and calls ResetTextBox on the other two, so the page has to declare them. I'm binding the ring to ChooseAnalysisCallback by name, the same way the About box's OK button now gets AboutOKCallback, rather than leaving the binding as a comment.

Since the default face is 1 (forward modeling), ITERNO and PLOT_INV start Hidden. That keeps the initial layout consistent before the first face update. ITERNO is an empty Int list box. Its rows get filled at run time as "INV %d" with value k and "SMP %d" with value -k, and I note that in a comment. PLOT_INV offers Profile, Resolution and RMS Error, defaulting to 0. RMSERROR is an indicator, because the user reads it and never types into it. The remaining callbacks, InvAnalIterNoCallback and PlotInvResultCallback, stay as comments until they exist. The resource header should be checked for the new EXDTHD_* constants. A test should check the described page: the ring carries its callback name, and the two inversion-only controls start hidden.